Reading the input file currently does two jobs at once. It parses the file, and it also converts and defaults values straight into the analysis model. So the model holds raw "as read" copies alongside converted values, such as the tip area as written, the OD as written, the column count, and raw soil columns. Reading should only produce the deck as written, which the input echo can use. Converting into the model should be a separate step that only run preparation performs. The same should hold for the cone profile.

Today the header offers ReadInputFile, which reads the deck and fills the model in one call. It also exposes ParseColumns and ColumnOrDefault, which keep the pile-dimension numbers in m.COLUMNS and m.NCOLUMNS. Because of that, the model carries extra fields whose only purpose is to remember what was written: TIPAREAREAD, ODREAD, TLTOTAL and the raw soil copies such as LUFRICRAW. The echo needs the written values and the run needs the converted ones, so both end up living in one struct. I plan to make the deck the single owner of the written values, including its COLUMNS vector. The header will then declare only FillModel(deck, model) and FillProfile(profile, model), and it will include the input-format header in place of the free-format one. Most items copy across unchanged, and I'll drive those through small tables of member pointers rather than hand-writing each assignment. The pile line parsing probably moves to its own pile_line unit, which still needs a look.

One edge case is the user unit skin friction and end bearing soil columns. The grid consumes them unconverted, so FillModel leaves them as written, for example 500 and not 0.5. The tests must assert exactly that. Callers change too. The read test becomes FillModel(ReadDeck(in), *m), and the error test only calls ReadDeck. The fuzzer checks deck.COLUMNS.size() in place of NCOLUMNS.